The ranges of lines returned for a source line are ordered by their start address read as an unsigned 32-bit value. The database keeps these address values signed, so high addresses sort in a different place from the database's order. The ranges should follow the order of the stored signed address values, so results agree with what the database holds.

RangesOfLinesAt gathers LineRange entries into written, with start cast to DWORD from range.address. It stable-sorts them by a.start < b.start, which compares as unsigned. It then keeps each range that is not already in ranges under the same start, length, file and line. The rows come from the database as LONG m_AddressValue, so any address with the top bit set sorts after all the low ones here but before them as the database holds it. I'll keep start as a DWORD, since the de-duplication and the callers use it that way. I'll only cast both sides to LONG inside the comparator and note in a comment that the order is signed. Changing the field's type would spread further than needed.

The cached LineRow elsewhere now carries mode and section as well. This ordering doesn't depend on them, but I should check that the callers filling written still build their entries correctly. A test should put rows on both sides of 0x80000000 and check that the high-bit ones come first. It should also check that equal starts keep their original relative order, which stable_sort still guarantees.